Opening the serial line overwrites how the port was already configured. Today open forces flow control off. QSerialPort's own open also writes its own flow control and parity mode to the driver. So a port that an administrator or the driver has set to hardware (RTS/CTS) or software (XON/XOFF) flow control loses that setting whenever the application opens it. Opening should change nothing. Applying line settings should touch only the fields being set: baud, parity only when asked, DTR. Whatever else the port had, flow control in particular, should stay as it was.

Right now QtSerialLine::open creates the QSerialPort and opens it. It then explicitly sets NoFlowControl, on the assumption that the controller has no handshake lines, and calls setLine with default settings. Beyond that, QSerialPort's open pushes its own flow control and parity values into termios. Even dropping the explicit call would not keep the driver's configuration on Unix. My fix reads the driver's termios before QSerialPort opens and hands the values to QSerialPort as its own, so it writes them back unchanged. CRTSCTS maps to HardwareControl, IXON/IXOFF to SoftwareControl, and PARENB/CMSPAR/PARODD map to the parity modes. The descriptor used for reading has to stay open until the port is open. Otherwise closing it could be the last close and drop DTR. Parity checking (INPCK) needs its own path so that switching it does not disturb the parity mode. Elsewhere QSerialPort keeps its defaults, and the parity check goes with the parity mode.

The rest of open, meaning the forced NoFlowControl and the default setLine, goes away. setLine must then write only baud, parity when setParity is true, and DTR when setDtr is true. I still need to check which other fields setLine currently writes.

The test runs on the socat pty. I open the pty's path independently, before the line locks the port, because termios belongs to the port and not to a descriptor. For each of hardware, software and no flow control, I write the setting with tcsetattr, then open, call setLine with 57600 baud and with setParity both true and false, and close. After each setLine I check that the output speed is B57600, that CRTSCTS and IXON|IXOFF match what I wrote, and that INPCK is off. The test skips when socat is missing.